Today the program only ends cleanly when its last window closes. If it is stopped from outside, by log-out, shutdown, kill, Ctrl+C or a closed terminal, or if it loses the display, it ends on the database client library's terms. Pending work can then be half-saved, and the database and the engine's lock files can stay held, so the next start is refused. Every way of ending should end the same bounded way: undo what is pending, detach, shut the engine down, and free the files at once. There should also be a hidden command-line option, `--steps`, so another process can drive the program through scripted steps and be told when they are done.

Right now main builds a TesorinApplication, parses the hidden `--screenshot` and `--screenshot-click` options, builds the application objects, shows the main form, runs the event loop, and returns 0. Nothing in it deals with signals. The Firebird client library installs its own SIGINT and SIGTERM handlers on the first attachment, and those shut every attachment down behind the program's back. A plain return from main also leaves the engine's teardown to static destruction, with no time bound.

So the stop signals have to belong to the program before anything can start a thread or load the database client. That is why platform::installStopSignals() goes first in main, ahead of the application object; installing it later could let another thread or the client grab the signals first. The engine layer then refuses the client's signal shutdown through the shutdown callback while platform::ownsStopSignals() holds. The signal becomes a readable file descriptor, and a ProgramStop object watches it with a QSocketNotifier. I create ProgramStop right after the command line is parsed, before the application objects exist, so it watches the whole life of the windows and the database. The comment on ProgramStop says a signal ends the program with status 0 within a few seconds even when the main thread is busy in the engine, and that a library's exit() closes the database first and ends with status 1.

A plain return from main would let destructors and atexit ordering race the engine. Instead main ends with ProgramStop::finish(0), which is [[noreturn]] and leaves through platform::exitNow once the program's objects are gone. The catch block showing an exception still falls through to the same finish, so an error also leaves the bounded way. One edge case matters here: fb::shutdownEngine skips fb_shutdown when work was left to the engine, because shutting down an attachment with a transaction still open undoes it row by row, while ending the process lets the engine drop it at once. That rule lives in the engine code and still needs a check against what finish calls.

For driving the program from tests, I pull the step loop out of scheduleScreenshot into scheduleSteps. It schedules each step 300 ms apart and returns the time the last one is done. The screenshot path keeps its extra 900 ms before capturing. The new `--steps` option is hidden from help and runs the same steps. Then it prints "steps done" to stdout and flushes, so a driving process can wait on that line before sending a signal. Unlike the screenshot path, the program keeps running afterwards. If both options are given, the screenshot wins.

Tests should pin down that after an attachment, raising SIGTERM or SIGINT sets platform::stopSignal(), makes the stop descriptor readable and leaves the connection usable. An end-to-end run should start the program with `--steps`, wait for "steps done", send a signal, and check that it exits with status 0 and that the database file opens at once from another process.